The date column in the movements grid is sized from the actual dates in the data. Some short date formats drop leading zeros, for example "2/1/2024 9:05:00", so a later row with two-digit day, month and hour gets clipped. The column should fit any date of the year in every language.

Right now DataColumn::extremes adds the lowest, highest and longest rows to the width samples. It also adds the actual dateOnly and withTime rows and formats those real values. That only works while every date renders at the same width. In locales whose short format drops leading zeros, a sample like 2 January at 09:05 comes out narrower than 28 December at 23:58:58, so the column ends up too tight for other rows. Rather than scanning every row for the widest rendered text, I keep those two rows only for their year. From that year I build the widest case: 28 December, plus a time of 23:58:58 when the column carries times. Scanning every row would cost a format call per row and per language.

The test should add a movement dated 2024-01-02 09:05:00, whose short text in such locales is the narrow "2/1/2024 9:05:00". This guards against regressing to sizing from the actual row values. The existing 2024-12-28 23:58:58 row already covers the wide case. The test still checks that the grid columns fit their texts in every language.